Text taken from the archive (titles, names, log texts) gets placeholder substitution when printed. A record named "<pageNumber/>" or "<PageCount/> Belege" therefore prints as a number instead of its real name. Archive text should print exactly as it stands, while placeholders in the surrounding template still get filled in.

Today replaceText copies the document's raw text and finds each placeholder with a case-insensitive indexOf. It then replaces every match, wherever the characters came from. Once template text and archive text are merged into one QTextDocument, it cannot tell them apart. The formatting is the only thing that survives the merge, so I'll mark archive characters with a boolean char-format property. I'll declare it next to the placeholder API in this header as QTextFormat::UserProperty + 1, which is why QTextFormat gets included. Escaping the archive strings would be the other option, but then the printed text would change, and so would every caller that builds text.

When searching, any match that overlaps a literal fragment gets skipped and the search goes on from the next position. That covers a placeholder that only reaches into literal text, like "<page" in the template followed by literal "Number/>". Text produced by a substituted value isn't literal, so "<pageCount/>" followed by "Number/>" should become "5Number/>" and not form a new match. Callers have to set the property, probably in PrintText, where append marks text literal and appendTemplate does not; that needs a look. The tests should cover a literal between placeholders, a literal whose case differs from the placeholder, and both boundary cases.